Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, there is a stray blank line at the end of a function body, and short one-statement helpers are spread over several lines. Running the formatter over the tree currently produces a pile of unrelated noise, which hides real changes in review and would make any formatting check fail. Please bring these test files into line with the formatter's output, with no change at all to what the tests do or check.

The contract test file has a handful of lines the formatter rejects. The `Sign(...)` call in the replay test and the "fractional rating" case entry are too long for one line. The "limits exactly" case wraps in a way the formatter would not pick. The `executable` initializer joins two adjacent string literals on a single line. The `signature` initializer and the argument list inside the `add` lambda also overflow or break at the wrong places. The sibling test files have the same kinds of drift, plus `public:` and `private:` at column zero, a missing second space before a trailing comment, and trivial bodies that the style wants collapsed onto one line. These are probably all places where the code was hand-edited without the formatter being run afterwards.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. If I re-wrap lines myself, I will most likely just produce a different layout that the next formatter run rewrites again. Running the configured formatter and accepting what it emits makes the result stable. Since this work is purely cosmetic, I will not fold any other cleanup into it.

One case needs attention: the `"\x7f" "ELF fake executable\n"` initializer. The formatter moves the second literal onto its own line. I have to make sure nobody, me included, "simplifies" that by merging the two pieces into one literal. A hex escape swallows every hex digit that follows it, so `E` would become part of the escape and the bytes would change. Keeping two separate literals is what preserves the ELF magic. The same applies to the `content` string in the signing test.

Raw string literals, such as the JSON request bodies and the expected error messages, have to stay byte-for-byte identical. Only the whitespace around them may change. The reflowed `release add` argument vector in the app test is laid out in aligned pairs, which reads fine and does not reorder any argument. I also want to confirm that the function bodies that get collapsed onto one line, `writeFile`, `withSuffix` and the polling loop in `Responder`, keep the same statements.

Nothing in the tests should behave differently, so there is no new test to write. The checks are that everything still compiles, that the whole suite passes exactly as it did before, and that running the formatter a second time over these files produces no further changes. That last check is what keeps this kind of drift from building up again.